The joint-refinement loop keeps its own fallback solver for the Newton step. When the Cholesky solve of the normal equations is not trusted, a QR-plus-SVD routine with its own singular-value cutoff is defined privately in this file. Other IK code probably needs the same rank-aware least-squares step, and a private copy invites drift between implementations. The fallback should live in a shared place that this refinement calls. Refinement behaviour must not change: the same steps, the same stretch extrapolation for consecutive fallback steps, and the same give-up callback.

Right now refine_joints_with_error first tries cholesky_step. That routine refuses whenever the smallest diagonal entry of the LLT factor falls below MIN_DIAGONAL_RATIO times the largest. On a refusal the loop calls the local svd_step. That function QR-factors the 12x6 Jacobian, rotates -e by Qᵀ, and takes a JacobiSVD of the 6x6 upper triangle R. It then sums Vᵢ·(Uᵢ·rotated.head<6>())/σᵢ over the singular values above SINGULAR_VALUE_CUTOFF times σ₀. It returns nullopt if the singular values are not finite. The file includes Eigen/QR and Eigen/SVD only for this routine, and it owns the cutoff constant only for it.

Nothing is broken numerically. The problem is placement. A rank-revealing least-squares step is a general tool for a 12-row pose error against a 6-column Jacobian, and keeping it file-local means any other solver wanting it would copy it. I want one implementation in its own header. I'm calling it least_squares_step, with the same signature: Jacobian and Vector12 in, optional<Vector6> out. This file then includes ik/least_squares_step.hpp and drops the QR and SVD includes and SINGULAR_VALUE_CUTOFF, all of which move with the function. I keep the Cholesky includes and MIN_DIAGONAL_RATIO, because cholesky_step stays here as the fast path.

I could move cholesky_step too and expose a single "solve the step" entry point. I won't. The loop needs to know which path produced the step. Only fallback steps feed linear_extrapolation, and only they trigger give_up. Hiding that choice behind one call would force the function to return a flag or a variant. The loop already has the decision point, so the split is cleanest as it stands.

The vocabulary in the loop also follows the method rather than how it is computed today. through_svd becomes by_least_squares, and previous_svd_step becomes previous_least_squares_step. The comment on MIN_LINEAR_RATIO and MAX_LINEAR_RATIO now says "least-squares steps". If the new function later switches to, say, complete orthogonal decomposition, the loop stays truthful. The logic around those names is unchanged. The stretch applies only when the current step is least-squares and a previous least-squares step is nonzero. The previous step resets to zero after a Cholesky step. give_up is still consulted only after a least-squares step, with the step's max absolute component converted by DEG_TO_RAD. The longer expressions need rewrapping to fit the line width.

The edge cases are preserved as long as the moved function keeps its contract. It must return nullopt when the singular values are non-finite, so the loop breaks. The test !(σᵢ > cutoff) must still skip NaN values and exact zeros, and a fully rank-deficient Jacobian must still yield a zero step. The loop then rejects that zero step because the error does not decrease. A NaN step is still caught by the PropagateNaN max check against MAX_STEP_DEGREES. I also need to add the new source to the build, and check whether anything else referenced svd_step. It was in this file's anonymous scope, so probably nothing else did.

For tests, I'd pin least_squares_step directly. On a full-rank Jacobian it should match the Cholesky solution. On a Jacobian with a dependent column it should give the minimum-norm solution with no component along the null direction. A NaN Jacobian should give nullopt. At the loop level, a refinement from a singular pose should reach the same joints and error as before. That confirms the extrapolation and the give_up path still fire only on least-squares steps.